The screen-effect blits (wave, split, turn and burst) compute destination and source coordinates with plain signed int addition, subtraction and negation. When scripts or stage data pass extreme positions, offsets, shifts or distances, these sums overflow. That is undefined behaviour in C++, so an optimising build or a sanitizer can do anything, and results can differ between builds. These effects should keep giving the two's-complement wraparound results that a 32-bit int has always produced, with no undefined behaviour. Ordinary in-range inputs must draw exactly as they do now, matching the other drawing helpers.

Today each effect splits its rectangle into pieces and hands every piece to DDBlt or DDStretchBlt, with the position built as a raw int expression. DDBltWave uses x + s, y + off and sx + s, and the same pattern on the other axis. DDBltSplit's band lambda uses x + at, y + shift and sx + at, and calls the odd bands with -nShift. DDBltTurn offsets by vv. DDBltBurst places its four quadrants at x - d, x + hw + d, y - d and y + hh + d, and reads the source at sx + hw and sy + hh. All of these are signed additions on values that come from callers, and nothing bounds them. A large nDistance, a shift of INT_MIN or a position near the int limits overflows. The compiler may assume that never happens, so the result is not even guaranteed to be the familiar wrapped number.

The behaviour worth keeping is the one these effects have always had on a 32-bit int: silent two's-complement wraparound. The blit routines probably clip whatever lands off the surface. So preserving the wrapped coordinate keeps the drawing the same as before and only removes the undefined behaviour. Other drawing code is getting the same treatment with WrapAdd and WrapSub from core/Int32Math.h, in DDDrawFrame, DDMosaic and the text and gauge code. I include that header here and route every coordinate sum through it, so all the effects share one definition of the arithmetic.

I could widen to long long and cast back. DDBltWave already does this for start and size. But a narrowing cast of an out-of-range value is not something I want every call site to reason about separately. Clamping is also wrong here, because it would move pieces to different places than a 32-bit build put them. A named wrapping helper states the intent once and reads clearly at each call site.

For the unary minus in DDBltSplit, WrapNeg(nShift) gives INT_MIN back for INT_MIN instead of overflowing. That is exactly what the old negation produced in practice. In DDBltBurst the expression x + hw + d is evaluated left to right, so I nest it as WrapAdd(WrapAdd(x, hw), d) to keep the same intermediate wrap, and likewise for y with hh. Since each corner is used twice, I hoist left, right, top and bottom into locals once. Widths, heights and sizes are passed through unchanged. So are the untouched coordinates: sx and sy in the wave and split paths that don't offset them, and fsx and fsy in DDBltTurn.

Beyond the files already being adjusted, other effect functions in this file probably still need a look. DDBltCircle and similar routines might hide the same raw arithmetic. I also want to re-check any multiplication that feeds a coordinate, such as the band start in the split lambda.

A test should first pin down the helpers: WrapAdd(INT_MAX, 1) is INT_MIN, WrapSub(INT_MIN, 1) is INT_MAX, and WrapNeg(INT_MIN) is INT_MIN. Then, with a recording blit, DDBltBurst with x near INT_MAX and a positive distance should request the right-hand quadrants at the wrapped position. DDBltSplit with nShift equal to INT_MIN should pass INT_MIN to both the odd and the even bands. Ordinary inputs should produce the same rectangles as before, and a run under UBSan should report no signed-overflow errors.